Signing and validating requests (codes 5 and 101) go to the general task pool like every other request, and they spend their time in key routines that hold one process-wide lock for each whole operation. Two things go wrong today. Several task threads queue up on that lock and hand it from one thread to the next, and the lock sits idle while each sleeping thread wakes. The threads that are blocked on it are also not free to serve record-range reads and other requests. Key work should run strictly one at a time, in arrival order, across all connections, without holding up anything else.

Right now the runtime has a single task queue, `Tasks`, under `Lock`, and `TaskLoop` threads pull from it. `PostTask` pushes a task and wakes one thread. `Join` sets `Stopping`, swaps out the pending tasks, and frees them outside the lock. Every handler goes through `PostTask`, so key requests are spread over the whole pool. Their threads serialize on the key routines' lock, so the lock changes hands between threads, and each change waits for a wakeup.

I want to add a serial lane over the same pool instead of a dedicated key thread. A dedicated thread would add a thread that `Running` and `Join` have to track, and it would sit idle most of the time. The lane is a `KeyTasks` deque plus a `KeyDrainer` flag, both under `Lock`. `PostKeyTask` appends to the deque. If no drainer is queued or running, it sets the flag, posts one ordinary task that calls `DrainKeyTasks`, and notifies a thread. The drainer pops tasks one at a time and runs them outside the lock, catching and dropping exceptions as `PostTask` does. It clears the flag, under the lock, when the deque is empty or `Stopping` is set, so a post that races with the drainer finishing either sees the flag still set and its task gets drained, or sees it clear and starts a new drainer. The queued drainer captures only the raw state pointer. That works only because tasks run on task threads, which keep the state alive. `Join` must also swap out `KeyTasks` and free it outside the lock, because those closures may hold the last reference to a connection.

In the connection code, codes `SignChallenge` and `ValidateTxn` go to `PostKeyTask`. Because the single drainer thread is now the bottleneck for every link, it should hand the response write to the link's strand with `asio::post`. Other requests keep writing their answer from the task thread. The handler comment needs to say that these handlers must never wait for another such request, since doing so would deadlock the lane. The test should pin down several things. At most one key handler runs at a time. Key answers come back in posting order, across links, with the right ids, codes and log lines. Range reads and probes are still answered while a key request is held.